The test suite does not build on Windows. The shared test helper header pulls in POSIX-only headers and calls POSIX functions: mkdtemp for temporary folders, a file size limit, and a fork-based run without privileges. Several test files also rely on setenv, iconv, or a Linux library path for the simulator. The goal is for the tests to compile and run on Windows too. Tests that cannot work there, such as those that need a write to fail part-way, should be skipped. Everything else, including temporary folders, should behave as it does on POSIX.

The helper header includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. TempDir builds a pattern ending in "ostrel-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp. FileSizeLimit uses rlimits so that a write fails with EFBIG. runUnprivileged forks and reads the child's status through WEXITSTATUS. None of this exists on Windows, so any test that includes the header fails to compile there.

For TempDir I want a Windows branch that needs nothing beyond the standard library. It builds a name from std::random_device plus a static counter and calls std::filesystem::create_directory with an error_code. That call returns true only if the folder is newly created, so a name clash or a leftover folder makes it try again. I cap it at 1000 attempts and throw runtime_error if it never succeeds. I store generic_string() so that file(), which joins with "/", gives consistent separators. std::random_device might be deterministic on some toolchains, but the counter still separates the names within one process. I need <random>, and I include <stdexcept> explicitly because runtime_error was only arriving through other headers. Emulating FileSizeLimit and runUnprivileged on Windows has no real counterpart, so I wrap both in #ifndef _WIN32 along with the POSIX includes. I also reformat the one-line path() and file() accessors.

The callers have to follow. The ReportsAFailedWrite tests for the S-record and Intel hex writers, and the catalogue's FailedSaveLeavesTheOldFileIntact test, get guarded out, and so does the using-declaration for FileSizeLimit. The iconv-based Chinese script check is skipped on Windows. The simulator test uses _putenv_s instead of setenv, and it takes its library from a build-provided OSTREL_SIM_LIBRARY macro rather than a hard-coded .so path. That macro probably needs defining in the build files. On Windows, a test should confirm that TempDir produces distinct, existing folders and that the destructor removes them.